The JPEG decoding sources no longer match the project's formatting rules, so running the formatter on them produces churn and unrelated noise in reviews. The decoder shim, its shared record header and the image class that uses them should be brought into the formatted style. This must change no behaviour. One hazard needs care: libjpeg's header only compiles if size_t and FILE are declared before it. The formatter must not be able to reorder that include above the standard headers, and the reason should be written down for the next reader.

The C shim has one-line bodies for the no-op callbacks QuietMessage, InitSource and TermSource. It also has a long signature for StartDecompressJpeg and long calls to SetParameters and jpeg_read_scanlines that run past the column limit the formatter enforces for this file. The shared header has misaligned trailing comments on colourCount and colourMap, and its StartDecompressJpegFn continuation lines are indented one column too far. The C++ image class has a one-line destructor, and the line wrapping around the init call and the colour table assignment disagrees with its limit. The column limits clearly differ between the files. The C file wraps at a narrower width than the header and the C++ file accept, so probably each directory has its own style. I follow whatever the formatter emits for each file rather than forcing one width everywhere.

The only part that needs more than whitespace is the jpeglib.h include. Today a blank line separates it from stdio.h, stdlib.h and string.h, and that keeps it in its own block. If include sorting ever merged those blocks, it could sort jpeglib.h to the top and break the build, because libjpeg's header relies on size_t and FILE already being declared. I could keep the blank line and trust the block split. That protection is invisible and easy to lose, though, so I would rather state the constraint in a comment and fence the include with clang-format off and on markers. That makes the ordering explicit and immune to future config changes.

Everything else is layout. Signatures keep the same parameter order and types, and the exported functions and the function-pointer typedefs must stay in step. The control flow in DecompressJpeg, the `(void)info` casts and the colour map indexing in SetUpFrame all stay as they are. I should check afterwards that the header's typedefs still match the definitions exactly, since I am touching both sides' whitespace at once.

To verify, the build must still succeed with the include order intact. A second formatter pass over these files should report no changes, so the style is stable. The JPEG decoding tests, if the project has them, should produce identical output, including the paletted grey and colour paths. A format check in CI would keep this from drifting again.